The GL-backed test sources can't be built together in one combined compilation unit. Several of them define file-local frame-size constants under the same generic names but with different values: the render monitor tests use 64×36 and the encoder tests use 160×90. When the sources are merged, those definitions clash. Each test file should keep its own frame dimensions under a name that can't collide with a sibling file's. The values and every test's behaviour should stay exactly as they are, so the suite builds either way and still checks the same things.

In the render monitor tests, `kWidth = 64` and `kHeight = 36` are defined at file scope. They serve as the default output size in the fixture's `Open` and `Frame`, and nearly every test uses them. Tests pass them explicitly in `TRenderOptions`, in `ColourProject`, and in `RenderPrePassTest`'s `TProjectWriter`. Assertions also use them as area bounds, for example the black bar from 0 to 8 and from 56 to the width, and the centre sample at half width and half height.

The trouble is how generic those names are. The encoder tests define `kWidth`/`kHeight` as 160×90. The video transform tests also define 64×36 under the same names, and the drawer tests have their own `kSize`. Each definition probably sits in an anonymous namespace. That is fine when every file is its own translation unit. Once the sources are folded into one unit, though, the anonymous namespaces merge. The result is a redefinition error, or at best a reader who can't tell which value a test means.

I'll give this file's constants a name tied to what they size: the monitor's output frame. The sibling files get the same treatment under their own fixture-flavoured names. I considered two alternatives. One is a shared header with a single frame size, but the encoder needs 160×90 while the monitor needs 64×36, so one shared size is wrong. The other is wrapping each file in its own named namespace. That adds nesting and qualification churn for no gain over a clearer name. Excluding these files from the combined build would only hide the problem.

The values must not change. The fitted-show test expects `DestRect().Right` to be 56 and black bars on both sides. That holds only because a 48×36 show fits centred into a 64-wide frame. The interlace test loops over every row up to the height. So this is a pure rename, and every use has to switch over. That includes the default arguments of `Frame`, the fallback size set in `Open`, the designated initialisers in each `TRenderOptions`, and the `RenderPrePassTest` writer. Any use I miss would, in a combined build, silently pick up another file's value or fail to compile.

Other names may collide too. `kRed`, `kBlue`, `kVideoBlack`, `VideoYUV` and `ColourProject` are used here without a local definition. I think they come from a shared test kit, but that still needs a look. The drawer tests apparently move their colours and `PixelState` into a shared kit for the same reason. The encoder tests' failing-monitor helper gets a distinct name there as well.

No new test is needed. What has to hold is that the existing render monitor tests build and pass unchanged, both as a standalone file and when combined with their siblings. Every expected number stays what it is now, and the 64×36 frame drives every geometry check as before.